The bench covers idle cost, startup, panel, sequencer, memory and traffic figures, but nothing drives the valvectl panel socket over a long run. Leaks, replies that come back wrong or mixed up, and descriptors left open could all go unnoticed. I want a soak of about 100,000 commands that reports memory growth over its second half (at most 1 MB), wrong values, foreign lines and leftover descriptors (all zero). Because it is slow, it should be possible to run it alone with `--soak-only`, skip it with `--no-soak`, and resize it with `--soak-commands N`. A figure that was not measured must not count as a missed target.

Today `main` handles the startup-probe arguments, creates the application and `Report`, and records the core count and load. It then runs each bench in its own block, clearing `complete` when one cannot finish, and prints the report. `meetsTargets` goes through every entry of `kTargets` and reads `report.value(target.figure)`. `meets` rejects NaN, so a figure missing from the report probably comes back as NaN and counts as a failure.

The soak needs four new targets, all checked as at most a limit. `soak_growth_last_half_mb` has a limit of 1.0, and `soak_wrong_values`, `soak_foreign_lines` and `soak_fds_left` each have 0.0. Growth is judged over the last half because the first half includes warm-up allocation, which should not count against a steady state. Once the run can be split, the NaN behaviour becomes a problem. A `--no-soak` run would fail all four soak targets, and a `--soak-only` run would fail every quick target. So `meetsTargets` has to skip any figure the report does not have. That needs a `has()` query on `Report`, which I must check exists or add. A figure that is present but NaN still fails, which is correct: it was measured and came out bad.

I could wrap each existing bench block in its own flag check, but that scatters the same condition across the whole body. Instead I move the quick benches, which take about 20 s, into a single `quickBenches(report)` function that returns whether everything completed. `main` then runs it unless `--soak-only` is given, and constructs `SocketSoak` unless `--no-soak` is given. I write `complete = soak.report(report) && complete` in that order so that the soak still runs and reports after a quick bench fails.

`soakCommands` looks for `--soak-commands` followed by a value and passes it through `std::atoi`. When the flag is absent, it falls back to `SocketSoak::kCommands`. If the flag is the last argument, the loop bound `i + 1 < argc` means it is ignored and the default applies. A non-numeric value becomes 0, and a negative one passes through unchanged. `SocketSoak` probably has to cope with such counts, or this function should reject them; I need to look at that. If both flags are given, only the machine figures are produced and no targets are checked, which I consider acceptable.

This depends on more than this file. `socket_soak.h` and its source have to be added to the build. The panel server side is changing alongside: it gains a bound on unread reply bytes (`kMaxUnsentBytes`), a refusal linger, listening in a directory, and pausing reads while replies are waiting. The soak is what exercises those paths under sustained load. Its foreign-line and wrong-value counts should reveal replies that get interleaved or lost.

Tests should pin down several things. `meetsTargets` must pass a report that lacks the soak figures, and must still fail on a present NaN or a value over its limit. The argument parsing must return the default when `--soak-commands` is missing, and likewise when it is the trailing argument. A short soak, run for example with `--soak-commands` set to a small count, should finish with zero wrong values, zero foreign lines and no descriptors left.